The sheet layout can place a piece past the end of the sheet. When the last column holds a piece wider than that column's first piece, the column runs beyond the sheet's edge. Layouts must keep every piece inside the sheet's margin, or the cut plan is unusable.

The planner appears to build columns of pieces along the sheet. When it decides whether a column still fits, it probably checks only the width of the column's first piece. A later, wider piece in the last column then runs past the sheet's end, and nothing catches it. The real fix belongs in the column packing code, which I still need to open. It should take the widest piece actually placed in a column, not the first one, both when it checks fit and when it moves on to the next column. The separate invariant check would only report the bug, not stop it.

For the regression I am adding a case to the existing SheetPlanInvariants table. It uses a mix of elbow sizes and angles on a 1250 by 2500 sheet, so that a narrow piece starts the final column and a wider one follows it. The existing assertions already require each piece to appear exactly once, inside the margin, with the totals adding up, so the new case only needs the right inputs to trigger the overrun.